Errors raised by window commands, such as the register window's save button or a rejected date in a bound box, should be told through the application's error handler, and the window should keep working. Today that handler sits above the window layers, out of their reach.

Right now the error handler lives in the app layer, and the Turkish Qt translation is loaded by a static `ZelvarApplication::loadTurkishTranslation`. Windows like `TForm2` sit below that layer, so they cannot report through the handler. The handler also needs to travel inside `Services`. I am moving the handler to ui and turning the translation loader into a free platform function. Then the platform tests can load `qtbase_tr` without depending on the application class. I prefer this over widening what app exports downward, because that would tangle the layers.

This startup benchmark, the main program, the other benchmarks and the tests all need their includes updated. The main program and the benchmarks also drop their explicit `initResources()` call. I should confirm that resources are still registered some other way. A test should pin down two cases on `TForm2`: a save that a trigger refuses, and a date box that is refused. Each should produce one message, the record should still be editing and focus should return to the date box. A later save should then succeed.